The test file system that stands in for a stuck share can only stall a path completely: every look at it hangs, even a plain stat. A real share that stops answering often still answers the facts of its files from what the kernel keeps of them, while listings, reads and changes hang. Tests need to stage that partial stall too. They also need the stalled paths to count as shares of their own, so that code listing a folder with the facts of its entries treats a stalled child correctly.

Today StalledFiles::Reach takes only a path. It holds the caller whenever the path lies at or below a stalled root, so a stall is all or nothing. ShareOf is overridden to return the stalled root, or else the path itself. The file system interface is changing in step. Reach now carries an os::TReach that says whether the call wants Facts or Contents. StatFile asks for Facts and ListFolder asks for Contents. ShareOf is no longer virtual: it is derived from a virtual Shares() list, the deepest entry holding the path. ListFolder also calls Shares() to skip the lstat of an entry that is a share of its own. So the test double has to override the new Reach signature and Shares() instead of ShareOf, or it will not compile or will not take effect.

For the partial stall I give Stall a Facts flag that defaults to true, so existing callers keep the full stall. With false, the path goes into a set FFactsAnswer, and Reach lets a Facts look through when its root is in that set. Calling Stall again with true erases the path from the set, so the later call decides. Answer erases it, and AnswerAll clears the set next to FStalled. That way no stale entry survives to affect a later stall of the same path.

Shares() returns "/" plus every stalled path, taken under the lock. The base ShareOf still works on that list and so still reaches the deepest stalled root, as before. The header also needs <vector>. Tests should pin several things down: a stat below a facts-answering stall returns at once and is not recorded in Looks(), while a listing there hangs until Answer. A default Stall still holds stats. ListFolder with Facts on the stalled path's parent should not hang on the stalled entry itself.